When a tool's output arrives from a worker thread, it is queued and joined before it is echoed to standard output. That echo must match what the pieces would give if written directly: a lone carriage return is dropped, and a CRLF split across pieces still becomes one LF. Today this is not checked.

From the existing tests, text from other threads probably does not go straight to standard output. It waits in a queue and is joined before the echo. The per-piece rules are that a bare "\r" is left out and "\r\n" turns into "\n". Those rules could break once pieces are joined, or once a "\r" ends one piece and its "\n" starts the next. I want a test that pins the joined path to the same result as echoing piece by piece.

The test uses a FrameFixture and notes EchoText first. A std::thread calls OnOutputPieces with "x\r", "\r", "\ny", "\r", "z", "\r\n", then OnOutputText("done"), and the test joins the thread. Only the new suffix is compared, and it must equal "x\nyz\ndone". This covers a lone "\r" between pieces, a "\r" followed in the next piece by "\n", a "\r" ending a piece's text, and a trailing CRLF. If the queue path mishandles any of these, I still need to look at the joining code and probably fix it.